The count query for the all-customers list runs only on SQLite. Now that a shop can live on a database server, it should also run there. It should still return 0 when no day rows match, so the list shows an empty result and not an error.

In the branch for dates alone or no criteria, CustomerCriteriaQuery builds countSql as a sum over customer_days where list = 1, optionally narrowed by the day condition. It wraps the sum in ifnull so that an empty match gives 0 and not NULL. ifnull is a SQLite function. Other changes going in with this one let a shop run on a server and adjust invariant SQL for it, and there ifnull is probably not available. coalesce does the same job with two arguments. It is standard and SQLite accepts it too, so one text serves both backends. I don't need a per-backend variant like the one the invariants use for COLLATE NOCASE.

The edge case is a date range with no rows, or no rows at all. The count must still come back as 0, not NULL. The binds, blocksSql and the ordering by day are untouched. A test should count an empty range and a populated one, on SQLite and, where one is available, against a server, and compare each with the expected totals. Other uses of ifnull in the query builders still need a look.